Reading a large expense file is slower and uses more memory than it should. Each expense line is a comma list of about 30 fields, and the lines of one list keep repeating the same expense, account and vehicle texts. Today every line builds a fresh string for every text field, so the same words are stored again and again. The line reader also demands a full owned string even when the caller holds only a view into the document's text. Reading should accept a view and let identical field texts across consecutive lines share one string, with the values read unchanged.

Right now TListeLue takes a const QString& and keeps a reference to it in FTexte, because TChampSepare::Texte needs the owning string to build a slice with mid. Every Texte() call on the list makes a new QString per field per line. LireListeLigneFrais therefore needs a QString, which pushes callers to copy a document line out before parsing. The document side is moving to lines that are views into one text, so that copy would land on every line.

My plan is to make TListeLue take a QStringView and drop FTexte. For plain fields I use the new TChampSepare::Texte(QChar) overload, which turns the view into a string. I also give the list an optional TTextesRepetes pointer, a fixed array of 32 strings indexed by field position. When a field has no doubled quotes and is not empty, I compare it with the string kept at that position. If the text differs I replace the stored string, and either way I return a copy of the stored one. Because QString is implicitly shared, identical repeated fields then point to one buffer. I don't cache per text in a hash, since same-position repetition between nearby lines is the common pattern and a comparison of one slot costs almost nothing.

Edge cases come next. Fields with doubled quotes still take the unquoting path, because their written text is not the value. Empty fields skip the cache so they come out as they do now and no empty string gets stored. Positions at or past the array size fall back to the normal path; FChamps also reserves 32, and expense lines have 30 fields, so this is probably never hit. The old LireListeLigneFrais(const QString&, Integer) stays and calls the new overload with a local TTextesRepetes, so existing callers behave the same. Callers that loop over a section's lines still need a look so they hold one TTextesRepetes across the loop and pass views.

A test should read several lines that share fields, with quoted fields, doubled quotes and empty fields mixed in. It should check that every value equals what a separate read of each line gives, even when a shared slot changes between lines. It should also cover both version 3 (30 fields) and older 17-field lines.